When a score server accepts the connection but then goes quiet, the transfer fails after about 30 seconds of silence and the connection-failure screen appears. The client should instead keep waiting for as long as the server stays silent. It should take the answer whenever it arrives, and only the player's Cancel or the owner giving up should end the wait.

Right now Connection stamps m_LastActivity after connect, after each send and after each successful recv. When datawaiting reports nothing, pump() compares the elapsed time against receiveTimeoutMs and returns 0 once it exceeds that limit. receiveTimeoutMs defaults to silentServerLimitMs, which is 30000. A slow but healthy server therefore gets cut off. The blocking steps do need their bounds, connectTimeoutMs and sendTimeoutMs, because the caller is stuck inside them. pump() never blocks, though, so a receive limit guards nothing the owner can't already end by cancelling. I'll drop the receive limit rather than raise it, since any fixed number just moves the same failure. That means pump() returns 1 when nothing is waiting, and m_LastActivity, silentServerLimitMs and receiveTimeoutMs all go. The `<chrono>` include moves to the source file, which probably still uses it for the connect and send deadlines.

The header and source comments need rewording so they no longer promise a bound on receiving. The test fixture has to stop saving and restoring receiveTimeoutMs. The old SilentServerTimesOut test becomes a test where the server sends the headers, then holds back the body for about 1.5 s while keeping the connection open. That test should pin three things: the transfer is still unfinished during the gap, it finishes successfully afterwards, and the data is exactly "late". I should also check that other callers, probably a UI or kiosk path, don't rely on the old timeout to leave the screen.